The level sweep checks that no background shows through from any place the player can stand, but it never looks inside the igloos. All seven igloos share one inside, which the player reaches only through a door. It is dressed for the igloo entered (plain, with Kama asleep, or with the pink sea) and seen from a fixed camera rather than the follow camera. A hole in its walls or ceiling would go unnoticed. I want the inside swept for every dressing: from each place she can stand, no pixel may show the background. A failure should name the door and the point.

Right now the sweep is a single fixture, LevelSweepTest, parameterised over SweepLevel. Its constructor turns on pixel drawing, and it holds the tools the sweep uses: insideSomething, the hole counting with firstHole, paintBackground, kClearance, kEdge and the like. Each instantiated level gets one test that walks stand points over open ground and rooms. The igloo's inside doesn't fit that walk. It is one mesh, IglooGround, placed once in the level. The player enters it through a trigger, and the door picks both the dressing and a fixed camera. The follow camera is off while she is inside. If I teleported the player onto that floor, she would be seen through the wrong camera and in no particular dressing.

I don't want to copy the helpers into a second fixture. Instead I'll turn the fixture into a template, Sweep<Base>, and keep LevelSweepTest as an alias over TestWithParam<SweepLevel>. IglooSweepTest becomes an alias over plain testing::Test. That way the existing TEST_P and INSTANTIATE lines stay as they are, and the igloo test is a TEST_F that shares every helper. Making the igloo a fake parameter of the level sweep would work less well, because its control flow is different: it goes in through a door, sweeps, and comes out through the exit.

The flow runs like this. Start in korum_sw, step undrawn for a while, and look up the IglooExit trigger. For each door in IglooEnter0, IglooEnter2 and IglooEnter6, which I take to stand for the three dressings, put the player at the centre of the door trigger. Then step until gameplay has control and followCamera is inactive, with a bounded wait. Next I build a grid of 1024-unit steps over each IglooGround object's vertex bounds, offset by the object's position and starting half a step in. The grid skips points where insideSomething is true, so the walls and whoever the dressing places inside stay clear. It also skips points within kClearance of the exit box in x and beyond its near z edge, so she doesn't walk straight out. An empty grid means something is wrong with the setup, so I assert on that.

For each point I set the position, zero the velocity, paint the background, step once undrawn and once drawn, and count holes. I'll assert that she is still in play with the follow camera off. If she isn't, the teleport must have tripped the exit or some other transition, and any view after that would prove nothing. Before the next door I put her at the exit centre and wait until the follow camera is active again, so each entry starts from outside.

A few edge cases matter. The y of the stand points is 0, which assumes the inside floor sits at ground level, and that still needs a check against how the mesh is placed. The doors come from the level data, so if a trigger is missing the lookup by tag fails and the test fails early. The fixed camera means the yaw doesn't change the view much, so I only use one view per point and don't rotate her.

The test itself pins down a few things. No view inside any dressing shows background. Failures are counted, and the first kViewsNamed of them are printed with the door, the point, the number of pixels and the first hole. Only the first failing frame is written, as sweep_igloo.png. A summary line gives failing views out of the total, and the final expectation is zero failing views.